Many widgets' paint handlers repeat the same few lines to fill their background as a rounded rectangle: build a painter path, add a rounded rect, fill it. A few also stroke a rounded border by hand. This copy-paste is noisy and drifts between files. Rounded fills and strokes should come from one shared place, with no change to what appears on screen.

In GoalPickerButton::paintEvent I turn on antialiasing, build a QPainterPath, add a rounded rect over the widget's rect() with kCornerRadius, and fill it with Theme::kControlFill. The same pattern appears in the date picker, goal card, app-group editor, day cell, banner, habit block, sync button, quick filter and choice chip. I'm adding a small shared helper in ui/components/RoundedPaint that takes the painter, rect, radius and color. Each of these call sites becomes a single call to fillRoundedRect, and ChoiceChip's border uses strokeRoundedRect. Once the call is in place, QPainterPath is no longer needed in this file, so its include can go. I'm keeping a free function over a base widget class because these widgets paint differently after the background.

Here I leave the explicit setRenderHint call in place, because the text and symbols painted afterward still rely on it. In GoalCardView, AppGroupEditorContainer and AccessibilityBanner, the fill is the only drawing, so I drop the hint there. That only works if the helper sets antialiasing itself, which I need to confirm in the helper. A test should check that the corners and color look the same as before, for example by comparing the rendered pixels of the button against the old output.